Every source file includes project headers by bare name, such as "F_Errors.h", "StartUp.h" or "QueryBusServer.h". That only works if the build adds every source folder to the include path. It also hides which part of the tree (framework, localisation, shell, drivers, query and so on) a dependency comes from, and two headers with the same name in different folders could clash. Includes should name their location relative to the source root, so that layering is visible and the build no longer needs a flat include path. Layout should match the project's formatter.

Right now this command-line entry point pulls in CommandLineRun.h, DLLang.h, F_Errors.h, MxTools.h, MxTranslate.h, QueryBusServer.h, StartUp.h and U_Global.h by bare name. Those headers live in different subtrees: framework for the error, tool, translation and global helpers, localisation for DLLang, shell for CommandLineRun and StartUp, and shell/dbus for the bus server. I write each include with its directory prefix. This is the same rewrite the related sources get: StartUp, BDEDest, U_Global, CommandLineRun, the loaders, the data model tests and others all move to "framework/…", "drivers/…", "query/…" and similar. Once the paths are qualified, the include lines sort alphabetically by full path rather than by header name, so the order changes. That is why framework headers come first and shell/dbus comes last.

I could instead keep bare names and leave every directory on the include path. That is what allows the hidden coupling in the first place, so I qualify the paths. The build configuration probably has to change too, so that it exposes the source root (and the tests root) rather than each folder. I need to check that separately, because any file I miss will fail to compile once the flat paths go away. The driver file that includes "OdbcCursor.h" keeps that local name, so a neighbour-relative include still has to resolve there.

In the usage text I only re-wrap the Translate calls so that the formatter's line limit holds, for example after "-USER " and "-P:" and around the exit-codes message. The strings themselves stay the same, so translation keys do not change. Nothing here changes behaviour, so no new test is needed. A full build plus the existing suite, including the localisation tests that look up these strings, is the check.